Finding markup such as ">>" or keywords in a story line is slower than it should be. Lines are only a few dozen units long, and the wide search spends more time getting ready than it saves. Short texts should be searched quickly, with exactly the same positions found.

Today `FindUnits` goes straight into the SSE2 path for every call. That means broadcasting the first and last units into vectors and stepping through blocks, even when the text is a single short line. Most callers search a line at a time, so that setup cost is paid over and over for very little work. The callers in the story code are also being reworked to make one pass instead of many `StoryFind` calls, but each remaining call still hits this setup.

I'll add a plain loop for texts under 32 units instead of tuning the block code. It uses the same filter the vector path uses: it checks the first and last units, then compares the middle from index 1. On a miss it returns `n`, which I believe matches the wide path's convention, though I'll confirm that. I need to make sure a one-unit pattern still matches, since first and last are then the same unit, and that a match ending exactly at `n` is found. The tests should fill the text with near-misses where the first and last units agree but the middle is wrong. They should run lengths below 48 so that both sides of the threshold, and every match position, are covered.